Several test files each carry their own copies of small helpers for reading and writing files, listing folders and making scratch folders. These should come from the shared test support instead. A local reader in the compressed-stream test that goes through the class under test should not look like one of them.

The compressed-stream test in FileTest builds whole, cut and damaged gzip files with TestSupport::writeFile. It then reads each one back through a local lambda called readAll. That lambda opens a File, reads its content and sets a failure flag. Elsewhere, readAll is the name of the plain disk readers that other test files define and that are being replaced by the shared TestSupport::readFile. Keeping the same name here suggests the lambda is one more copy to remove. In fact it does something different: it exercises File's decompression and error reporting.

I am renaming it to readThroughFile rather than swapping in the shared reader. A raw read would skip the decompression and the failure flag, which are the whole point of the test. The lambda's body, its three calls and their expectations stay the same, so the test still checks that the whole stream matches, the cut one comes back short and both damaged inputs fail.